The accessibility test for the About box expects the literal text "Version 1.03 beta". Every version bump breaks it even though the dialog is correct. The test should expect whatever version the program actually reports, so it keeps checking the label's accessible name without needing edits on each release.

Today the About box entry in DialogControlsHaveTheirRolesNamesAndHints compares the Version static text against a literal "Version 1.03 beta". That ties the test to one release. The program already reports its version through ProgramVersion(), and other code nearby draws text from one shared source rather than repeating literals. Examples are the output window's program name and the widest header texts. So I'll build the expected string from ProgramVersion() and use it in CheckControls. I convert it with ToQString, which means including the version header and the Qt desktop helper header.

I'm keeping the "Version " prefix and " beta" suffix as literals. They are how the About box presents the number, and the test should still catch a change to that wording. Dropping the check, or only testing that the label is non-empty, would lose that. The test should still pin the role and the exact full text, with the version part now tracking the real value.